The swarm test helpers that build fake releases spell the engine's names out again as their own string literals. That covers the archive, torrent, patch and pack extensions, the server reply words, the news page name and the updater executable name. If the engine renames any of them, the test data quietly goes on using the old spelling and the tests end up checking something the engine no longer produces. The release builder and its neighbours should name files and write replies with exactly the strings the engine itself uses. Then the two cannot drift apart.

Today the release builder hard-codes every name the updater engine cares about. PublishArchive builds the archive and torrent paths from ".zip" and ".torrent". WriteReplies writes "ACTUAL!", "UPDATE!" and "CORRUPTED!" after the pack names and checksums. MakeRelease names the xdelta output ".patch" and the whole-pack copy ".patched". It writes "news.html" and copies the launcher update to "VarnholtUpdate.exe". LoadRelease finds torrents by comparing the extension to ".torrent". The pack helpers next door do the same with ".vh", and ChecksumText formats with its own "%08X". Each literal is a second copy of something the engine defines, and nothing ties the copies together.

The engine keeps these names in update/constants.h as CString values, which are wide strings. The test side works in std::string and std::filesystem paths, so it cannot use them directly. I'll add a small Narrow(const CString&) next to PackName in the pack-name helpers. It returns WideToUtf8(text.GetString()). Then every literal in this file becomes Narrow(kZipExt), Narrow(kTorrentExt), Narrow(kPatchExt), Narrow(kPatchedExt), Narrow(kReplyActual), Narrow(kReplyUpdate), Narrow(kReplyCorrupted), Narrow(kNewsPage) or Narrow(kUpdaterExe). Keeping a parallel set of narrow constants on the test side would just move the duplication, so converting at the point of use is the honest choice. The test data is then named by the same constants the engine builds its paths and comparisons from.

The reply lines need some care. The old text folded the tab into the literal, as "\tACTUAL!". Now the tab has to stay in the test code as its own '\t' before the narrowed word, and '\n' after it. "pack-unknown\t" keeps its tab the same way. The progress messages also change slightly. Instead of repeating a hand-typed suffix, I'll compute the patch and whole-pack paths first and report patch.filename() and whole.filename(). The message then always matches the file actually made. For whole packs it now shows the ".patched" work file rather than the ".zip" name it claimed before, which is truer to what that step handles. The torrent check in LoadRelease compares a path extension with the narrowed string. That is fine as long as kTorrentExt includes its leading dot, and it probably does, since the old literal had one. I should check that in constants.h, and the same for kPackExt.

Other files need the same treatment. PackFileName uses Narrow(kPackExt). ReadVersionFolder rejects anything whose extension is not Narrow(kPackExt). ChecksumText goes through the engine's DwordToHex, which lets pack_checksum drop <cstdio>. pack_names.h declares Narrow, with a comment explaining why it exists, and includes platform/cstring.h for CString. This file includes update/constants.h. The string "replies.txt" stays a literal here, and I should look at whether the engine has a constant for it too.

One thing needs checking. The engine's DwordToHex has to give the same eight-digit uppercase form that "%08X" gave. If it differs, the file names in replies and the patch folder would change shape. Since the engine compares against whatever it formats, matching the engine is the point anyway.

For testing, the existing swarm scenarios should still pass unchanged. That shows the engine's constants equal the old literals today. A useful check is to build a release and assert that LoadRelease finds as many torrents as MakeRelease produced: one per delta plus kPackTotal whole packs. Another is that a client run against replies.txt reads the reply words as ACTUAL, UPDATE and CORRUPTED, which would catch any mismatch in tabs or wording.